The application-level core types are spread across namespaces that no longer describe what they are. The app object and the list-editing commands sit under `list`, and the link builder sits under `linkexport`, alongside the pure link-format code. The GUI has to know which of these old homes each one lives in. We want the application layer gathered in a single `app` namespace under `core/app`, and the GUI (the link builder dialog, the list edit controller and the GUI application) referring to it only by that name. Nothing should change in behaviour: same buttons, same clipboard output, same wiring.

Today the link builder dialog's constructor takes a `linkexport::LinkBuilder&` and a `list::Tmyambrel&`. Inside it, the `field` helper lambda takes pointers to `LinkBuilder` member functions for set and clear, and `run` wraps a pointer to a `LinkBuilder` member in `m_app.runCommand`. The three copy buttons are connected through `run` with `copyForHtml`, `copyBBcode1` and `copyBBcode2`. Every one of these spells out `linkexport::LinkBuilder`, so the qualified name is repeated about a dozen times in the constructor alone.

The core is moving the app object, `ListEditing`, `Services`, `LinkBuilder` and the link-copy free functions into `app`. This file therefore stops compiling until each qualification is updated. I am keeping the edit a pure rename. I could add a file-local `using` alias or a `namespace` using-directive to shorten the member-pointer types, but that would hide which layer the dialog depends on. It would also differ from how the header and the other GUI files spell things. Explicit `app::LinkBuilder` keeps everything greppable and consistent.

A few related edits go with this. The dialog header switches its includes to `core/app/app.h` and `core/app/linkbuilder.h`. I am leaving `core/export/linkbuilder.h` in place for now, since something may still depend on it; whether it can go still needs a look. Its constructor signature and members change to match. The list edit controller also changes: it now calls `app::copyurllinks`, `app::copyhtmllinks` and `app::bbcdecop`, so it needs `core/app/linkcopy.h`. `NameDelegate` and the controller constructor move to `app::ListEditing`. `GuiApplication` builds `app::Tmyambrel` with `app::Services` and owns `app::ListEditing` and `app::LinkBuilder`. Its accessors `core()`, `editing()` and `linkBuilder()` change return types, so any test that uses them has to follow.

The member-pointer signatures must match exactly. Setters take `std::string` by value and the others take no arguments. If any of these member functions changed signature in the move, the lambdas would fail to compile rather than misbehave, which is acceptable.

Tests should pin down that nothing changed for the user. The dialog still has the same object names, `linkBuilderDialog`, `thumbnailBox`, `linkBox`, `copyHtmlButton` and the BBcode buttons. Typing in the fields still sets or clears the builder's thumbnail and link. Each copy button still puts the same text on the clipboard through `runCommand`. The main window's `copyUrlLinks`, `copyHtmlLinks` and BBcode wires still produce the same output as before.